Several German strings in the certificate printing code, the word-file selection screen and their tests are written as split literals, such as "\x9a" "bung" or "L\xfc" "beck", just to end a hex escape before a letter. This is hard to read and easy to break: joining the halves silently changes the bytes. I want each of these strings written as a single, readable literal that produces exactly the same bytes. I also want these files brought into line with the project's formatter (include order, line wrapping, lambda layout) so later changes produce clean diffs. Printed and tested output must not change.

Today the certificate code writes code page 437 bytes into printer output with hex escapes, and any escape followed by a hex digit is split into two adjacent literals. The reason is that a hex escape in C++ has no length limit and keeps reading every following hex digit. "\x9abung" would not mean byte 0x9a followed by "bung": the 'b' and anything after it that is a hex digit would be swallowed, and the value overflows. The same applies to "\x81bt", "\xfcbeck", "\xe1en" and to the ESC before 'E' in the bold sequence. The split works, but it reads like a typo, and a formatter or a tidy-up that joins the halves would quietly corrupt the text.

Octal escapes fix this by construction, because they stop after at most three octal digits. I will write 0x9a as \232, 0x81 as \201, 0xfc as \374, 0xe1 as \341 and ESC as \033. Each becomes one literal: "\232bung: ", "ge\201bt wurden:", "L\374beck", "ab-bei\341en_zen", "\033E". I choose octal rather than a \u escape because these are raw single bytes in code page 437 or Windows-1252. A universal character name would be encoded as UTF-8 in a narrow literal, which is the wrong bytes. The converted values other than \033 are still above 127, so they land in a plain char in the same implementation-defined way the hex versions do. No byte changes.

I leave the hex escapes that are not followed by a hex digit. "W\x94rter" is followed by 'r', "\xfb" ends its literal, and "\xe1\x8e" is followed by another escape, so none of them is ambiguous. Replacing them would only add noise. I need to check each converted case: the character after the escape must not be an octal digit 0–7, and that holds for 'b', 'c', 'e' and 'E'. In the name-input test, "\x81" "ber" becomes "\201ber" next to the unchanged "\xe1\x8e". In the selection screen, "Dr\x81" "cke" becomes "Dr\201cke".

The same pass runs the formatter over these files. The includes end up in alphabetical order, so "base/CodePage.h" moves ahead of the "screen/..." headers. Long calls such as ShownFileName and the mouse-item check get wrapped. kPrintedProgramNames is laid out in columns. The one-line lambdas with two statements in the NameInputAndAnswers cases are expanded to one statement per line. The expected-line vectors in the certificate tests are refilled now that the joined literals are shorter. A stray pair of blank lines in the options-screen test goes away, and its long table of key cases is rewrapped. None of this changes behaviour. It only puts the formatter's output into the source, so the next real edit is not mixed with reflow.

Production code and tests have to change together, because the test expectations spell out the same bytes the certificate writer emits. Converting only one side would still pass, but the two would be written in different styles. I convert both. That includes the test's kBoldSize12 prefix, which must keep matching the writer's kBold followed by the size switch, and the Ort setting written as "L\374beck" in both test fixtures.

The existing tests already pin down what matters. The expected printer file is compared line by line, including "\232bung: Vorsilben", "ge\201bt", the check marks and the "L\201beck" footer. The name test expects "\201ber\xe1\x8e". The queue test looks for the UTF-8 forms such as "\u00dcbung" and "L\u00fcbeck, den 7.3.2026". If any conversion had the wrong octal value or ran into the next character, one of these comparisons would fail, so I will run them once the edit is done.